The child-window tests no longer fit the reorganized source tree. Headers now live under separate `core/` and `win/` roots, the group command enum no longer belongs to the Windows layer, and the redraw entry points are being renamed from the odd `ReDraw` spelling. These tests still use the old include paths, the `win::` qualification and the old method name. They also turn on command mode by writing the string "1" instead of setting a boolean option. I want the group bar, item panel and search box tests to build and pass against the new layout, with no change in what they check.

This test file drives three child windows directly: the group bar, the item panel and the search box. It includes their headers by short paths such as "groupbar/GroupBar.h" and "search/SearchBox.h". The project is splitting into a platform-neutral `core` tree and a Windows-specific `win` tree, and the other sources are moving to paths rooted at those directories. Once they move, the short paths here stop resolving. The four includes become the `win/`-prefixed forms: GroupBar, ItemPanel, PanelLook and SearchBox all stay Windows-side.

The event recorder overrides `GroupCommandChosen` and spells its parameter `win::GroupCommand`. The group bar test does the same when it builds the expected "command" string for `Rename`. Group commands now sit with `core/groups/GroupCommands.h`, so the enum is probably declared in the enclosing `mivra` namespace rather than in `win`. The test lives in `mivra::test`, so the unqualified name `GroupCommand` should resolve through the enclosing namespace. I drop the `win::` prefix instead of adding a using-declaration. That keeps the override signature matching whatever the events interface now declares. I still need to check that the interface's own parameter type agrees, or the override won't compile.

`ReDraw` is becoming `Redraw` on both `ItemPanel`, which takes a `RedrawMode`, and `SearchBox`, which takes no argument. The panel tests in the other file and `SearchBox`'s own implementation already use the new name. There are three calls here: `ToTop` on the item panel, and two argument-free calls on the search box. None of them change meaning, only spelling.

The command-mode test currently turns the mode on with `SetOption(Opt::CommandMode, L"1")`. That relies on the config parsing "1" as true, which is an internal string encoding the test shouldn't depend on. The panel tests set `Opt::AutoHide` through the typed boolean setter, so I use that here with `true` for consistency. It also means a later change in how flags are stored as text won't quietly break this test. The rest of that test should behave as before: the search box is created and redrawn, the text "item" yields at least one result, and pointer handling is checked in command mode.

What the tests pin down stays the same. The group bar reports "select 2", "move 2 3" and the Rename command, and the current tab stays 2. The item panel reports the second cell. The search box narrows to one result for "item 3". In command mode the pointer only moves the panel and opens the main menu. If all of these pass after only renames and path changes, the reorganization hasn't changed behaviour. If one fails, the cause is a moved declaration, not the windows themselves.